A call statement written as "f(a, b)" (or "obj.M(a, b)") should be rejected at compile time with "Cannot use parentheses when calling a Sub", as the language does. Today the parser accepts it silently. The error should point at where the parenthesised group starts.

Today ParseAssignOrCall handles a bare statement like "f(x)" when AtStatementEnd is true. If the left side is a Name or Member, it takes that node's args and marks a single argument as parens, so x goes by value. When there is more than one argument, nothing happens, so "f(a, b)" runs as if it were a plain call. The language requires Call for that form. I will add a check: if args holds more than one entry and m_lastGroup is not kNoGroup, fail with kCannotUseParens. That error number and its description need adding to the error table.

Fail currently always reports Cur(). At the end of a statement, Cur() points at the separator, which is the wrong spot. So I will add a Fail overload that takes a Token and report m_t[m_lastGroup]. The old single-argument Fail will forward to it with Cur().

Tests should check three things. "f(a, b)" gives error 1044 at the column of the group's opening. "f a, b" still parses. "f(x)" still passes x by value.